While no Device mode is chosen, the hint picture keeps flashing orange and white for as long as the window is open. That is distracting. The 200 ms timer behind it also never stops, so even an idle window with nothing to show keeps waking up. The prompt should still catch the eye for a few seconds, then stay steadily orange. The window should go quiet once nothing is blinking and no write figure is on display. On some window managers the window also still offers a maximise button, which only surrounds the fixed-size skin with black. It should not.

Right now the constructor starts `blinkTimer_` at 200 ms and never stops it. `Blink` does two jobs on each tick. It counts `progressLinger_` up to `kProgressLingerTicks` and then calls `RestProgress`. While `mode_` is `DeviceMode::None` it also swaps the hint between `kBmpHintOrange` and `kBmpHintWhite`, with no end. Once a mode is chosen the tick does nothing useful, yet it keeps firing. For the maximise button, the window only clears `Qt::WindowMaximizeButtonHint` with `setWindowFlag`. Probably that is not enough for some window managers unless the flags are customised explicitly.

I want the hint to blink for a fixed number of ticks and then stop. I'll add a `blinkTicksLeft_` counter with `kHintBlinkTicks` set to 30, which is 6 s at 200 ms. When the count runs out, the blink phase should be forced to orange, so the last picture is never the white one. A small `HintBlinking` check covers both conditions: mode is None and ticks remain. The test can use it too, so it goes in the public part of the header. I could give the hint its own single-shot timer to end the blinking, but that means two timers to keep in step. Counting ticks on the existing timer is simpler.

To let the window go idle, `Blink` should stop the timer once the hint is not blinking and `progressButton_` shows `kProgressRestingText`. Anything that needs ticks again must restart the timer. A `KeepTicking` helper starts it only if it is not active. It gets called in two places: in the default branch of `ShowHint`, which resets the counter when blinking begins, and in the progress-text handler, so a lingering figure still gets put back to rest. The constructor then calls `ShowHint` instead of starting the timer directly. That works because the interval and connection are already set up before it.

Edge cases. If a mode is chosen mid-blink, `HintBlinking` turns false at once, and `ShowHint` draws the steady picture for that mode. If the mode goes back to None through `ShowHint`, blinking restarts with a full count. The stop check uses the button text alone. If the figure stays up because `setup_.DefaultRequested()` holds it, the timer keeps running, which is harmless. I still need to check that `RestProgress` really sets the resting text; otherwise the timer would never stop after a write. For the window flags, I'll set the full list explicitly: `Qt::Window`, `CustomizeWindowHint`, title, system menu, minimise and close, and leave maximise out.

The test should confirm that the hint still alternates between both pictures at first. Within 10 s, `HintBlinking` should become false with the hint on `kBmpHintOrange`. After a further wait of a couple of ticks, the hint should still be orange, which shows the blinking has really stopped and not just paused on an orange phase.